The bottom navigation bar of the main window does not respond today: its buttons, the navigation strip and the utility actions (closing the window, going back to the first help sheet) have no handlers. A key bound to a named handler, such as Z for closing, also does nothing. These controls should work like the rest of the window.

Today the window builds the footer's page indicators but nothing for the navigation bar panel PAN_Barra_Navegacion. bindHandlers only registers the per-page components (near cards, Amsler, help book and others) and the page Enter handlers. So the bar's buttons, the strip controls and the utility commands have no entries in handlers_. FormKeyUp only handles Family, Line, Home and Move commands, so a key mapped to a handler name is dropped. I'll add a BottomBar owned by the window alongside indicators_, built on footer_->PAN_Barra_Navegacion. I'll expose it through a bottomBar() accessor like the other pieces. I'll describe the routing once as a PageRoutes value: the page control, the colour clear and colour set callbacks, and the indicator light. That value goes to the bar, the strip and the utility registrations, so none of them needs a reference to the whole window.

Strip and utility handlers must resolve controls by name, so bindHandlers now takes the ControlIndex that the constructor already has. The utility hooks for close and showFirstSheet stay as lambdas in the window. For keys, a Handler command runs handlers_ by name. Z can close the window from inside FormKeyUp, and the window lives on until that call returns. A test should pin down that each bar button, strip control and utility name resolves to a handler. It should also check that Z closes the window without a crash.